Every decoded video frame converted to RGBA lands in a freshly allocated, frame-sized image. The system has to fault in and clear those pages on every frame, which costs CPU time during playback and export. Decoded pictures should reuse frame buffers the same way render images already do.

Today the conversion path in AvVideoReader::Impl builds a new QImage of outWidth by outHeight, RGBA64 when deep and RGBA8888 otherwise, for every frame. A buffer that size is a fresh mapping, so its first touch faults every page. The render side already avoids this with a private PixelPool inside RenderStorage. Frames move from the decoder into rendering, so keeping the two pools separate means buffers released by one side are never picked up by the other. I'll move that pool into a shared PictureBuffers::newImage and have both RenderStorage::newImage and the decoder call it. That way a frame's buffers go round between them instead of each side keeping its own set.

Reuse is sound here only because sws_scale writes every pixel of the image, so leftover contents from an earlier frame never show through. I'll say so in a comment. The isNull check has to stay, because the pool can return a null image when allocation fails. Small images probably still fall back to a plain QImage. For testing, the export benchmark should record how many buffers are newly made (madeCount) along with page faults and processor time, so any loss of reuse shows up.